The AVX-512 scan kernel should be retired. FindSignatureUsing and the tests and benchmarks that drive it should offer only the portable, SSE2 and AVX2 kernels, with ScanKernelBest choosing among those. Builds that have no vector kernels at all should compile without unused-function or unused-parameter noise. In the SSE2 and AVX2 kernels, each vector of sample words should be read from memory once, not once per lead comparison. Right now the compiler turns the load into a memory operand of both compares, so the hot loop does twice the loads it needs.

Scan picks a kernel by comparing the requested ScanKernel against ordered enum values and checking CPU support at runtime. With BRELK_SCAN_AVX2 defined, it first tries ScanAvx512, guarded by HasAvx512, then ScanAvx2, then falls through to the SSE2 and portable paths. ScanAvx512 loads 64 bytes twice per step, turns the word compares into __mmask32 values and joins them into a 64-bit mask. It also carries its own target attribute, cpu-support probe and enum value. Every test and benchmark table lists it alongside the other kernels. I am dropping that kernel entirely rather than keeping it behind another guard. Removing it takes out ScanAvx512, HasAvx512 and its dispatch branch. ScanKernelAvx512 also has to leave the enum, along with the kKernels entry in the test and the two avx512 rows in the benchmark's kScanWays. Since ScanKernelBest stays 255 and the check is still kernel >= ScanKernelAvx2, "best" now lands on AVX2 when the CPU has it.

The second issue is in the leads lambdas. Each one loads a vector v and compares it against narrowLead and, when looking for wide, against wideLead too. The compiler is free to fold the unaligned load into each compare as a memory operand, so one logical read becomes two real loads. I want v pinned in a register. An empty inline asm with a "+x" constraint on v does this: the compiler must treat v as possibly modified there, so it materialises the loaded value once and both compares use the register. I prefer this to making the load volatile or restructuring the loop, because it changes nothing about the arithmetic and is cheap to leave a comment on. For the narrow-only instantiation there is only one compare, so the barrier costs nothing there.

Third, there is build hygiene for targets without __SSE2__. ScanWords, the scalar tail, sits outside the SSE2 guard even though only the vector kernels call it. The same is true of VisitMarked. Both probably show up as unused in a build with no vector kernels, so I am moving the #if defined(__SSE2__) up to cover them. In the same build, Scan's kernel parameter is never read, because every branch that consults it is compiled out. A static_cast<void>(kernel) with a short comment quiets that without changing behaviour elsewhere.

Edge cases: the tail handling of ScanSse2 and ScanAvx2 is untouched. They still finish with ScanWords from wherever the vector loop stopped, and their loads still end at the last candidate's first word. Any caller that passed the numeric value 3 would now get whatever the >= comparisons make of it. I should grep for literal uses of ScanKernelAvx512 beyond the tables I know about, including docs and any command-line kernel selection.

Testing should keep checking that each remaining kernel in kKernels agrees with ReferenceFind across inputs where a lead sits in the vector body and where it sits in the scalar tail. It should also cover candidates counts just below and just above a multiple of the vector step, and both lookForWide settings. The asm barrier must not change results, so the existing agreement tests cover it. Whether the loads are actually halved is best checked by looking at the generated code for the leads lambdas, not by a unit test.

Finally, a non-SSE2 build deserves a compile with warnings on, to confirm the guard now covers everything it should and that only the portable path remains.